The version list and the QQ form each build and register their own tooltip tool by hand, with the same block of setup code. The two copies can drift apart, and neither has a test. Registering a tip for a child window should be one shared, tested helper in the common Win32 code.

Right now VersionList::MakeTip fills a TOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, makes owner_ the hwnd and the list_ handle the uId, points lpszText at the tip string, and sends TTM_ADDTOOLW. QQForm::MakeTips does exactly the same for each button, using hwnd_ and the button. I'm moving that into a plover::win function next to NeedCommonControls, taking the tooltip, owner, tool and text, and calling it from both places. Each caller keeps its own relay of the first mouse move. The text stays a mutable wchar_t* because lpszText is non-const, and both callers already pass a std::wstring's data(). That buffer only has to stay alive for the TTM_ADDTOOLW send, since the control copies the text.

I'm declaring the function in the common-controls header, with a comment saying the tooltip then watches the tool's mouse messages itself. The existing tooltip test should grow to cover it. It creates an owner window and a child tool, creates the tooltip with that owner, adds the tip, and checks that TTM_GETTOOLCOUNT returns 1. It then checks that TTM_GETTEXTW, queried with the same hwnd/uId pair, returns the non-ASCII text unchanged. The test needs <iterator> for std::size.